When an activity defined in a model text stops the run at run time, for example by reading a value that is no number or an int outside the 32-bit range, the error names the activity but not the line it is written on. Activities from importers already get their origin in the message. Text-model activities should get their own file, line and column too, so the user can find the fault. When the fault is in a gate that already names its own place, the activity's place should not be added as well.

Today `NoNumber` builds "Error: the <what> of activity <name>" and adds "(written_at)" whenever `runtime_.written_at` is non-empty. In the `TextSAN` constructor, `written_at` is copied straight from `activity.written_at`, which probably only an importer fills in. So an activity written in a model text has an empty `written_at`, and its run-time errors carry no location. The IR already holds `activity.where` with origin, line and column. When `written_at` is empty and `where.line > 0`, I can build "origin:line:column" from it. Doing this in the runtime setup, rather than in every error path, means all messages that print `written_at` pick it up. An importer's origin still wins when it is set, and an unknown line (0) leaves the field empty as before.

There is a catch in `EffectNoNumber`. It picks `what` from `effect_parts` by instruction position. For a gate of a model text, `what` probably already carries that gate's own place, so adding the activity's line after it would print two locations. I'll add a `placed` flag to `NoNumber`, defaulting to false so other callers behave as now, that suppresses the parenthesised location. `EffectNoNumber` passes `what != "effect"`, so only the plain effect gets the activity's place. I should confirm that the part names other than "effect" really include a location. Both declaration and definition need the new parameter.

Tests should pin down three cases. An effect that divides by zero in a model text should report "(file:line:col)" for the activity. A gate's failure should show only the gate's own place. An imported activity should keep its `written_at` unchanged.